The quantile and confidence-interval pages are getting a step-by-step working panel. The quantile working has to write down which way each tail probability compares with the level, and it must be the same comparison the search decided on. Today the binomial tail checks only give yes or no, not the comparison itself.

Today AtLeastReaches and AtMostReaches return only a bool. For a level at or below 0.5 they compare the tail directly with the exact level. Above 0.5 they flip to the complementary tail against 1 − level, and AtLeastReaches treats k == 0 as always true. The search working needs to write "<", "=" or ">" for each step. If the working recomputed the comparison some other way, for example in floating point, it could disagree with what the search actually did, right at the boundary. So I add AtLeastVersus and AtMostVersus. They return std::strong_ordering using the same branch and the same exact arithmetic, and the two Reaches functions become "Versus(...) >= 0".

In the complement branch the sign has to be reversed. That is 0 <=> CompareAtMost(k − 1, 1 − level) and 0 <=> CompareAtLeast(k + 1, 1 − level). With k == 0 the tail P(X ≥ 0) is 1, so the result is Rational(1) <=> level. A level of exactly 1 therefore gives equal, not greater. Tests should pin down level exactly 0.5, level 1 with k == 0, and equality cases, and check that Reaches still agrees with Versus >= 0 everywhere.